The helper that formats the zoom status for menu commands has a name that sounds like the generic zoom status text, yet the wheel uses a separate formatter that rounds. Callers can easily pick the wrong one. Give it a name that says it belongs to zoom commands.

Right now two formatters sit side by side. `zoomStatusText` prints the zoom in the general number format through `QLocale().toString(zoom * 100, 'g', 15)`, and `wheelZoomStatusText` rounds it. `applyZoomCommand` picks between them depending on whether the command is `WheelForward`/`WheelBack`. The header comment already says the menu commands use the general format and the wheel rounds. Still, the bare name `zoomStatusText` reads as the default for every zoom. I'd expect someone writing the next caller to use it for wheel zooms too. I'm renaming it to `zoomCommandStatusText` so its name is as specific as the wheel one. The body and output stay as they are.

This is a pure rename, so every reference has to follow it. That means the header declaration, the call in `applyZoomCommand`, the three assignments to `m_zoomStatusText` in `MapView` (constructor, `resetView`, `setZoom`), and the existing test that expects "Zoom: 30%" after zooming out. That test keeps its expectation and only needs the new name. Any other callers still need a search.